When the database server restarts or fails over in the middle of storing events, each event whose connection drops today is simply reported as not committed and lost. On SQLite, an event that hits a database another writer kept locked past the busy timeout is also dropped. The wanted behaviour, with one event per transaction, is this. Such an event is stored again once a connection can be opened, waiting a bounded, configurable time before it is declared failed. A busy-database failure is retried once. Nothing may be stored twice.

Right now runIsolated opens a DBtran, runs the handler and commits. On any failure outside a pipeline it rolls back, calls notCommitted or stop, and returns. Nothing in the batch tells a lost connection or a busy lock apart from an ordinary failure, and the tally that ErrorWatch reads only counts all errors and the fatal ones. So a server restart turns every event that is in flight into a permanent failure, even though its transaction was rolled back whole and could simply be run again.

I plan to classify errors in the Db layer. isConnectionLost covers DB_ERR_CONNECT, PostgreSQL class 08 and 57P01/02/03. isBusy covers SQLite BUSY and LOCKED. tallyError counts both, so ErrorWatch can see them even when the handler swallowed the error. I mark the reason in m_retry, and mayRunAgain decides whether to rerun. A lost connection waits via reconnect: first 0.1 s, then doubling up to 2 s, for at most the new reconnectFor option, which defaults to 30 s. A busy failure runs again only once, tracked by m_busyRun.

I limit this to group == 1. With bigger groups, a failure rolls back several events at once, and replaying them gets into the contended-key logic. The rerun has to start from the alert as it arrived, so runEvent must keep a copy of the original alert in that mode too. If reconnecting times out, m_gaveUp makes later events fail at once instead of each waiting the full period. It clears once an event runs without needing a retry.

Tests should cover several cases. A dropped connection followed by a restored one should give exactly one stored event and one trace row. A timeout should give a failure and fast failures for later events. A busy lock should be retried only once.